If a folder sits where the launcher expects tess_ogl.cfg or ts_options.cfg, reading the option files or restoring the saved options should not throw or change anything. Treat it exactly like a missing file, so the launcher still starts with its current settings.

The launcher test fixture already covers missing files. In MissingFilesChangeNothing, ReadOptionFiles and RestoreSavedOptions leave an OptionSettings untouched when neither file is in the game folder. A directory with the same name is a different case. Depending on how the readers open and check the path, std::filesystem calls or stream reads could throw, or they could report success with an empty file. Either would wrongly override or reset settings. The other readers in the project are getting the same treatment: the options reader, fiction texts, the ogl config and archive, and the game-file helper. The launcher should follow the same rule, which is that a folder counts as absent.

I'll add a test next to the missing-file one. It creates directories named tess_ogl.cfg and ts_options.cfg in folder_, starts from Upscaled1280, and checks that both calls run without throwing. It also checks that the settings still equal the copy taken beforehand. If the readers currently throw or apply defaults here, they probably need a regular-file check before opening. I still need to look at whether they do.